Deleting files by a wildcard pattern can hang the scan. A pattern with many '*' run against a long file name, such as twenty "*A" followed by "*B" against a name of sixty A's, makes the name matcher try every way of placing the stars, and the delete does not finish in any useful time. The match should stay case-insensitive and keep '*' and '?' as they are, with '[' taken literally. Its time should grow no faster than the product of the pattern and name lengths. A long pattern must not be quietly truncated into one that matches other names.

Today NameMatches copies the pattern and the name into buffers of FX_NAME_MAX with CopyStr. It upper-cases both with StrUpper and hands them to TestForMatchingFilename. That function recurses: at each '*' it tries the rest of the pattern at every later position of the name. With k stars and a name of length n this explores a number of placements that grows like n choose k. A mismatch at the very end, the final 'B', forces all of them to be tried, and because the delete's check runs inside the scan, the scan does not finish in any useful time. The copies have their own problem. A pattern longer than the buffer is cut short, and the shorter pattern can match names the full one would not.

I want to replace the recursion with the usual greedy loop. It keeps the position of the last '*' seen and the name position it matched from. On a mismatch it goes back to just after that star and lets the star take one more character. Only the most recent star ever needs revisiting, so the work is bounded by the product of the two lengths. I compare characters through a small toupper lambda instead of upper-casing copies, so nothing is copied, nothing is truncated, and StrUpper can go. A memo table over the recursive version would also work, but it needs storage sized by both lengths, and the loop is simpler.

Edge cases: once the name is used up, trailing stars must still match the empty rest, so I skip them and accept only if the pattern ends too. An empty name against "*" matches. '?' never matches past the end of the name, and '[' stays a plain character. A test should run the many-star pattern against the sixty-A name, expect not-found promptly, then add a lower-case name that ends in 'b' and check that only it is deleted.